The remote playback window can only be opened and then driven by hand. The demo, however, needs it to behave as a user would once it is open: run a search, and when that search ends with results, pick the first row and start playing it. Today this needs manual clicks, so the demo cannot run unattended. Callers that open the window normally must see no change in behaviour.

Right now RunRemotePlaybackWindow builds a CDlgNetFile on the stack, replaces ServerAddress when the address is non-empty, and calls DoModal. Nothing presses buttons for the user. The search runs asynchronously: a TIMER_SEARCH tick drives it, and Searching == 1 means it is still going. So "play the first row" has to wait until a timer tick shows the search has finished. I'll subclass CDlgNetFile in an anonymous namespace. OnInitDialog calls the base, then posts OnCommand(IDC_SEARCH) through GetMailbox(), so the search starts after the window is shown rather than during init. OnTimer calls the base first. Once a TIMER_SEARCH tick arrives while Searching is not 1, it acts once, guarded by a played_ flag. If ResultList has no rows it just stops. Otherwise it calls ListSelectRow on row 0 and then OnCommand(IDC_PLAY). I prefer this to adding demo branches inside CDlgNetFile itself, because the real dialog stays untouched.

The entry point gains a search_and_play parameter that defaults to false. It picks the class, stores the window in a std::unique_ptr (hence the memory include), and keeps the address override. The header's default arguments and comment must change to match, and the demo caller probably needs updating to pass true. A test should pin down three things: exactly one play happens, no play happens when the result list is empty, and the default call still opens the plain dialog.